Right now the keyboard in the chapter browser is ruled by where the mouse pointer happens to be. If the pointer is on a node's label, Left and Right (and the other fold keys) do not fold or unfold that node. Enter does not open the current node in the code viewer, and F12 does not ask to quit, even though other windows do. The keyboard should behave the same no matter where the pointer is: fold keys always fold and unfold, Enter opens the current node just as a double-click on its label does, and F12 asks the usual quit question and closes the browser with result 3 when the answer is Yes.

The browser's eventFilter swallows Left, Right, Plus, Minus and Asterisk when AllowColExp says no for the current item at the cursor position it gets from QCursor::pos(). AllowColExp was written to stop a double-click on a label from also folding the node. Reusing it for keys makes a fold key depend on a pointer the user is probably not looking at. I will remove that check so the fold keys go straight to the tree, and I will narrow the comment on AllowColExp in the header to cover only double-clicks. After that, nothing in this file should need QCursor.

In the same key handler I will add Return/Enter, which selects the current item and calls OpenViewer when an item exists. I will also add F12, which calls AskQuitProgram and then, when it returns true, done(3), following the way the other windows quit. The header comment needs updating for both new keys and for the modal result 3. One test should put the pointer on a chapter's label and check that Right, Left, Right unfold, fold and unfold it. It should check that Enter on the chapter, the section and the category opens the right object without changing the node's fold state. It should check that Down moves into an unfolded section. A second test should check that F12 asks "Do you want to quit this program?" with No as the default, and that Yes gives result 3.